The comments on the pixel image's painting no longer match what it does. The header says `paint` returns one part of the image that is the only part painted again, but when most of the drawing changes, the result covers every tile either painting set. In `paint` itself, the scratch vector of keys is vaguely named and described. I want the comments and that name to say exactly what happens, so readers aren't misled.

Right now the header comment on `paint` says it returns "the part of the image that may differ from before, the only part painted again", bounded by where the operations from the first differing one fall. That describes only the tail case. Judging by the `2 * first < ops.size()` branch of the implementation, when most of the drawing changed the tiles the last painting set are cleared, and `m_changedTiles` also gets every tile in `m_setTiles`. So the result is really the bounds of changed tiles, and in that case those are the tiles either painting set. I'll reword the comment to say it returns tile bounds, and name that second case. The file's opening comment also says the face puts the image on its canvas with "one putImageData". The tile-rectangle accessor below `paint` suggests it may be put in pieces, so I'll drop "one" there.

In the implementation, `m_newKeys` is bound to a local called `keys`. That name hides what it holds, which is the last painting's tail set aside, not this painting's keys. That's why the tail branch needed a parenthetical reminder. I'll rename the local `lastTail` and drop the reminder. Then I'll note on the member that `m_newKeys` is room for the tail a painting replaces, since it's kept only to reuse its allocation. Behaviour doesn't change, so no new test is needed. The existing paint tests should still pass as they are.